The partial-sum source file still includes a C string header that nothing in it uses, and the reason the combine step is forced inline is not written down. The header should go, and the inlining should be explained so nobody "simplifies" it into an out-of-line call.

In this file the sixteen partial sums are reduced in a fixed order by `combine`, which folds `p[k]` with `p[k + 8]`, then `p[k + 4]`, and so on. It is marked `[[gnu::always_inline]]`, and the comment above it only says the sums are combined in their fixed order. Someone reading it could reasonably turn it into a plain shared helper. I believe each wide build calls it. Pulling it out of line would mean a call out of wide code, leaving the wide registers in use for the code that follows. So the attribute is deliberate and the comment should say that. The order of additions stays as it is, so results stay bit-identical.

The `<cstring>` include looks left over. I still need to confirm that no memcpy, memset or similar remains in the file before I drop it. A clean build of this file is the check. No behaviour changes, so existing sum tests should pass unchanged.